When LAN discovery shuts down, the socket responder waits a fixed time for its thread. That wait lives outside the shared timeout settings, so it can be neither configured nor tested. The wait should come from the central timeouts and be adjustable per discovery run, like the other discovery waits.

Today DiscoveryOptions carries the listen window, the poll step and the shutdown wait, all from platform::Timeouts. The wait for the responder's own thread at shutdown is not among them. start_daemon also builds a ResponderFactory out of start_socket_responder, and that path only ever passes the port. For the join wait to be configurable, start_socket_responder has to take it as a parameter. Once it does, it no longer fits the factory signature, so start_daemon calls it directly whenever start_responder is empty. I add a thread_join member, defaulting to the new discovery_thread_join entry in Timeouts. I give start_responder an explicit `= {}` initializer so that designated-initializer construction stays clean when fields are omitted.

While I'm in these files, the error_chain include moves from platform/text to text. The responder's declaration then needs <chrono>. A test should check that a custom factory still bypasses the socket responder. Probably it should also check that an empty factory goes to start_socket_responder with options.thread_join.